Aurora reports on phone are rejected. A received report such as "57A" on SSB is flagged as a bad combination, although it is a valid aurora readability-and-strength report. It should be accepted on phone, and "579A" on phone should still be refused. Aurora operators need to log these contacts without spurious warnings.

Right now an aurora suffix is handled as a CW thing only. The range check encodes "59A" as 1059 and, for CW, checks it as 599. On SSB it rejects 1059 outright, which is why CheckReports flags "59"/"59A" on phone as BadCombination. That is right for that pair, but it also treats any aurora report on phone as impossible. In practice a phone aurora report is an RS value with the A tone letter, so "57A" on SSB stands for RS 57. The range check should probably decode the aurora encoding and test the underlying report against the mode's usual limits. A three-digit RST with A, such as "579A", stays out of range on phone in the same way a plain "579" would.

The test in this file pins down three aurora outcomes, among others. "59"/"57A" on SSB gives None. "59"/"579A" on SSB gives BadCombination. "599"/"59A" on CW stays None. The ReportInRange tests elsewhere cover the encoded values: 1579 is in range on CW, 1057 is in range on SSB, and 1579 is not. The 1059-on-SSB expectation is replaced there, so that test needs the same update.